Depth testing should keep working when the near and far distances change between draws, for example when a scene is drawn in several passes with different depth ranges. Geometry that is farther away must stay hidden behind nearer geometry from an earlier pass.

In drawConvex each clipped vertex is projected with w = 1/poly[i].z, and that w goes into the Screen record next to the perspective-divided u and v. If the depth buffer compares this reciprocal of view-space z, then the value does not depend on the current near and far planes, and a pass drawn under another setDepthRange still compares correctly with earlier ones. I still need to check that nothing remaps depth against near and far before the test or the write. Clearing the depth buffer whenever the range changes is not an option, because it would throw away the occlusion from earlier passes. While in drawConvex, I also want to stop building a fresh Screen vector for every polygon. A screen_ member sits next to poly_ and scratch_ and gets resized for each polygon instead.

The test needs a scenario with several passes. After the quad and the hidden green polygon at z=20, it switches to a range of 15 to 40 and draws a wider polygon at z=30, which still lies inside the new far plane. Then it restores 1 to 1000 so the floor and the later draws are unaffected. The probes should show that wherever the nearer quad overlaps the later polygon, the quad's colour survives.